The publishing screen doesn't own its own parts. The main window builds the screen's heading picture and the empty panel the publish form sits in, and the screen then finds that panel by name. Its two dialogs, the pre-publish check and the upload report, are also set up and shown through the shell's general dialog plumbing, with their button behaviour passed in each time they open. The main window's overlay code is being taken apart. I want the publishing screen to build its heading and form area itself and to run its own dialogs, the same way the editor's dialogs now do. For users nothing should change: the same layout, captions and button results.

Right now `PublishingScreen` looks up a widget called "Panel33" under the publish screen panel and puts `PublishForm` inside it. That widget, its 520 by 330 size and the "PublishHeading" label with its pixmap are all made in `TForm1::buildScreens`. The two cards are built as `TextListCard` with a name and a fields out-pointer, registered with `shell.AddDialogCard`, and opened with `shell_.ShowDialogCard` plus a `DialogActions` value. For the check card that value sets the cancel caption "Go back and fix them" and a confirm lambda that calls `shell_.HideOverlay()` and then `StartPublishRun()`. The report card is shown with empty actions.

The cause is that the shell's dialog API and the main window's overlay building are going away. The editor side already builds its cards on `shell.overlay()` and wires the confirmed, cancelled and closeAsked signals. If this screen keeps calling `AddDialogCard`, `ShowDialogCard` and `HideOverlay`, it holds the old API in place. The findChild lookup is fragile too: the form only works if the main window happens to build a child with the right name first.

I'll build the heading and the form panel in the constructor, parented to the screen panel. They keep the object names "PublishHeading" and "Panel33" so anything that finds them by name still works. The form panel is kept as a member, not found again later. Positioning moves here as a `Layout()` method: the form is centred with a 45-pixel drop, and the heading is centred horizontally at y 24. I don't know yet what calls layout for this screen on resize. Most likely the main window or the shell did it through its own members, and that call has to be pointed at `Layout()` instead. The old 520 by 330 resize goes away with the main window code, so I need to check that the form panel still gets a size. `Layout()` centres by the panel's width and height, and a panel with no size would end up in the wrong place.

The cards become `TextListCard(shell.overlay(), name)`. Their behaviour is wired once, with signals, instead of being passed in on each open. The check card's confirmed signal calls `Close()` before `StartPublishRun()`. That keeps the old order of hiding and then running, and it matters if the run puts its busy display on the same overlay. The report card's confirmed signal just closes it. `SaveAndPublish` and `showReport` then only set content and call `Open()`. I'd rather keep one lasting connection than a lambda rebuilt on every open, because there are no per-open differences anymore.

Cancel on the check card should still just close it and send the user back to the form. That now depends on the card's default handling of cancel, which I need to confirm. If the check card is opened again before it was closed, the signals are set up once, so there is no risk of a second hookup.

Tests should check these things. Confirming the check card closes it and then starts exactly one publish run. Cancelling it starts no run. The cancel caption reads "Go back and fix them". Confirming the report card closes it. After the screen panel is resized, `Layout()` puts the form centred plus 45 pixels and the heading centred at 24. The named children "PublishHeading" and "Panel33" are still there under the screen.